The history dialog's text is forced to blue on white. On dark styles it shows as a bright white box that clashes with everything around it. It should follow the chosen style like the other screens. It should still look blue on light styles, and stay readable and toned into the background on dark ones.

The history dialog's Memo1 gets a hard-coded stylesheet today: "color: blue; background-color: white;". The comment says this keeps blue text readable whatever the style's background. It does that by ignoring the style altogether, so on a dark style the memo is a white slab. The same trick of per-widget stylesheets and palettes is repeated in other screens: the look-up dialogs' button bar, the grid stripe, the sub-menu and the bold blue notice. The styles module is becoming the single owner of these designed colours. It keeps a blue-text colour for notices and the history, and it gives each such area its colours by style.

So I drop the local stylesheet and mark the memo with kstyles::setArea using the MemoAzul area. It is set before the dialog is shown, and the font setup stays as it is. Whatever the styles code computes for MemoAzul should be pinned by a test. On a light style the text should stay blue, and on every style the text-to-background ratio from kstyles::contrast should be at least MinContrast.